The game rules catch sound failures by the mixer's own exception type, EWaveMixError. That ties the game logic and its sound interface to the WaveMix library headers. The rules should catch a sound failure of their own. Failures should still be reported and never end the game, and the mixer's message text should be kept.

Today Game::FormCreate, FormDestroy and play_wav catch EWaveMixError around LoadWave, Play and UnloadWave. They pass error.what() to reportSoundFailure. The SoundOutput interface documents that each cue raises EWaveMixError. For that reason the services header pulls in wavemix/WaveMix.h, just so the rules can name that type and LoadedWave. I want the rules to catch a SoundFailure type that belongs to the game. The services header then only forward-declares LoadedWave.

The obvious risk is a mixer failure that reaches the rules still as a bare EWaveMixError. It would slip past every catch and end the game. So MixerSound wraps each of its three cues and rethrows mixer errors as a type that is both an EWaveMixError and a SoundFailure. Existing EWaveMixError handlers, such as the one in releaseIfDone, keep working. what() must return the mixer's message unchanged. The fakes in the tests throw the same kind of dual type, and the stray ReportSoundFailure declaration leaves the mixer header. A test should check that a failing LoadWave or Play reaches a SoundFailure handler, that the caught object is an EWaveMixError, and that it carries the mixer's exact message.